The table layer is hard-wired to SQLite. Table's implementation holds SQLite statement objects directly and builds its SQL with SQLite's "rowid" as the row identity, both in the select list and in ORDER BY, keyset steps and UPDATE ... WHERE. It also reads row ids back as plain integers. No other database backend can drive a Table. The table code should work through the generic database and statement interfaces. It should take the row identity's spelling from the backend, so another backend can be added without touching table browsing, paging or posting.

Right now Table::Impl keeps every prepared statement as a std::unique_ptr<SqliteStatement>. That covers the first, count, find, reload and group slots, the next map keyed by null pattern, the updates map keyed by changed fields, and followStatement. Helpers such as LoadRow, ReadKept, BindCommon, Prepared and LoadFirstRowOf take SqliteStatement references. Statements are built with std::make_unique<SqliteStatement>(conn.Database(), sql), and the header includes the sqlite statement header directly. On top of that, a file-local constant kRowIdentity = "rowid" is spliced into ComposeSelect, ComposeOrder, KeysetStepSql and UpdateSql. Row ids come back through RowId(st.ColumnInteger(0)) and are bound through m.row.AsValue(). Each of these ties the table to SQLite specifically.

I want the Impl to speak only to the abstract Statement and Database. Statements get created by asking conn.Database().Prepare(sql), which hands back a std::unique_ptr<Statement>. The slot types and helper signatures change to Statement and the include becomes db/Statement.h. The sources stop including the sqlite database header and use db/Database.h instead.

The row identity is the part that is more than a rename. I could keep "rowid" as a constant and hope other backends accept it, but that name is SQLite's, and other engines spell the hidden row key differently or not at all. So I add a rowSql member next to tableSql. Table::Open fills it once from GetDialect().rowIdentity, before ComposeSelect and ComposeOrder run. Every place that used kRowIdentity reads rowSql instead, and the constant goes away. I set it in Open, and not lazily, because ComposeSelect, ComposeOrder and the SQL builders all need it. It has to be in place before the first of those runs.

Row ids should also stop passing through integers at the call sites. Reading one becomes st.ColumnRowId(0) in LoadRow and ReadKept. Binding one becomes st.Bind(p, m.row) in Next and Post. The statement can then convert the RowId in whatever form its backend needs. The Statement interface has to provide ColumnRowId and a Bind overload taking RowId. I still need to check how that overload sits beside Bind(int, Value) so nothing converts implicitly by accident. Count still reads ColumnInteger(0), which is fine, since it is a plain count. The keyset NULL branch builds "rowSql > ?n", which assumes the backend's identity compares with > in the same order it sorts in ORDER BY. I should check that every dialect's rowIdentity satisfies that, because ORDER BY and keyset paging rely on it as the final tiebreaker.

Tests should pin down that against SQLite the generated SQL is unchanged: select list, ORDER BY tail, the keyset step both with and without null key columns, and the UPDATE WHERE clause. They should also confirm that First/Next paging across duplicate keys, Post, and the kept/following reads behave exactly as before. A fake dialect with a different rowIdentity string would show that the name really flows from the backend into every statement and that row ids round-trip through bind and column.